The report tests set up the report window the same way in more than one place. Each one loads the sheet, optionally chooses an option, and fixes the range to the fixture's two days, 1999-08-11 to 08-12, with shifts 1-3. These copies can drift apart. The setup should live in one place in the shared report fixture, so every test asks for exactly the same report window.

Today GoldenReports::render builds a ReportParmsSheet for the type and then does its own setup. It loads the sheet with an empty date, an empty string and the world clock's today. It calls chooseOption only when option is not negative. It turns dateRange on, sets startDate to 1999-08-11 and endDate to 1999-08-12, and sets shiftText to "1-3". A test slot in another file repeats those same lines word for word. The dates match what fill writes into the plant, so if the fixture's days ever move, both copies must be updated together.

I'll move this block into the ReportFixture namespace, next to fill and layoutPath, with a comment saying -1 means the report's default option. It will take the sheet by reference, a const TestWorld, and the option. The header needs a forward declaration of ReportParmsSheet, and both call sites shrink to a single call. render keeps setting markPrinted to false itself, because that is specific to rendering. The helper keeps the same order of steps: it loads first, then chooses the option, then sets the range, because load may reset those fields. Behaviour stays the same, so the existing golden and staging tests are the check: their outputs should not change.